Some text-form tests assume a button click returns only after its work is done: the board exchange behind Button12 and the preview behind Button10. If that work instead finishes later, after the click has returned, these tests check port state, labels, messages and window state too early and fail or flake. The tests should wait for the device exchange or the preview to actually end before checking anything, so they stay reliable whether or not that work blocks the click.

Right now each test clicks Button12 or Button10 and then checks results at once. That holds only while the click blocks until the work ends. In another editing test the comment saying the click "returns once the preview has stopped" goes away, so I should stop relying on that here too. In the TabloForm dialog callback the board is read as the window opens, so I wait for that device work inside the callback before I sample `form.BoardLink().Port().IsOpen()` and Label5. After clicking Button12 I also wait on the form's device work, and only then check that the port is closed again. In the error case I do the same wait before the existing `qWait(50)` and the single-message check. Otherwise the message count could still be changing when I read it.

For the preview I turn the plain `found` check into `QTRY_VERIFY`, so it polls until the emulation callback has run. `disabledWhileRunning` and `form.isEnabled()` are only checked after that. The last preview click is followed by `form.hide()` and the deferred deletes, so I first wait until the form is enabled again. Without that, teardown could run while the preview is still going. I poll for state instead of adding fixed sleeps, so timing does not decide the outcome. The screenshot test and the operator test need the same kind of wait for the form to come back after a preview.